The write job reaches the disks through its own system interface, which repeats what the drive layer already does: identifying the drive, enumerating and locking volumes, opening the raw device, the write-acceptance probe and the filesystem diagnosis. Tests replace that interface wholesale, so the real probe and identification never run under them. The job should run against the machine's disk layer, so tests fake only what lies outside it. After each re-identification the job should also act on what was just found, such as the drive's number, and not on what was captured when the job began.

Today JobSteps holds a shared WriteSystem, and every step goes through it: log and clock, identify_drive, gather_system_facts, enumerate_volumes, lock_and_dismount, open_raw, probe_writable and filesystem_diagnosis. Each is a virtual on one wide interface. The fakes override all of them, including the write probe, and its timings are handed back as canned numbers. So the step that checks whether the drive accepts writes is never exercised in the job's tests.

I want JobSteps to take the machine and ask it for its disks. The drive-level operations become calls on that disk system: identify_drive, gather_system_facts, lock_and_dismount, probe_writable and filesystem_diagnosis each take machine_->disks(), and enumerate_volumes and open_raw are called on it directly. Logging goes straight to Logger::write. Timing goes through a clock() helper, which probably returns the machine's clock. I could instead keep WriteSystem and slim it down, but it would still be a second seam parallel to the disk layer, and the fakes would keep bypassing real code. Wrapping the disk system is where a test should cut in.

The other problem is which drive the steps act on. The job re-identifies several times: before the checks, after locking, and at each phase. Yet lock_and_dismount gets target_.drive.number, the diagnosis reads target_.drive.letters, and only opened_device uses the freshly found numbers. I'll keep a drive_ member that starts as the target and is refreshed by one helper, match(). That helper runs identify_drive against identity_of(drive_) and, on success, replaces drive_ with what was found. checked_drive, reidentify and opened_device all go through it. Locking, opening and probing then use the latest number, sector size and size.

There are a few edge cases. The drive letters must survive refreshes. After dismounting, identification probably reports no letters, and the filesystem diagnosis needs the letter the user saw, so match() moves the old letters back into the new drive_. If match() fails, drive_ stays as it was and the error is passed on unchanged, either as IdentityChanged or as the CHANGED line in reidentify. The time-limited lambdas must still capture an owning handle by value, now disks = machine_->disks() instead of the system pointer. A side thread abandoned on timeout has to keep the disk layer alive, just as it kept the system alive before. checked_drive now returns drive_ instead of moving out the found value. That is the same drive, with letters kept.

Other code has to move with this. Job in the write job file takes a shared Machine and passes it into JobSteps, and it no longer keeps its own system pointer. run_write_job's signature changes the same way. The test fakes turn into a disk-system fake wrapped into a machine (test::machine_of). The simulated-drive world becomes a wrapper over the development disk system, with a recorded eject, and it loses its probe_does_io switch because the real probe now runs. Where opening the image and the eject end up still needs a look in the job's run body.

The tests should pin down that the probe really does I/O on the fake disk. A successful job now logs "write test passed (read 0 ms, write-back 0 ms)". To test elapsed time, the fake disk's completion hook advances the fake clock by 1234 ms on the first request and 6 ms on the second. The expected line is then "prepare +1240 ms: write test passed (read 1234 ms, write-back 6 ms)". Identity-change tests should check that a failed re-identification at any call still ends the job. I'd also add one where the number changes between identifications, to show that locking and opening follow the new number.